Converting text to a number mishandles exponents at the very edges of a 64-bit integer. Input such as "99e9223372036854775807" should be reported as overflow, and "0.01e-9223372036854775807" should come out as zero, but the arithmetic on the digits' place can overflow first. The edge cases need fixing and must be covered by tests.

In decimalMagnitude the exponent is parsed into a long long. It is replaced by the int maximum in one case, probably only when parsing fails, and then negated if there is a minus sign. Later the place of the first mantissa digit is added to it. An exponent that parses cleanly to 9223372036854775807 keeps its full value, so adding the place of "99" (positive) or "0.01" (negative) goes past the long long range. That is undefined behaviour and can give a wrong magnitude. I could check each addition for overflow. It is simpler to clamp the exponent to plus or minus the int maximum straight after the sign is applied. That range is still far beyond any double in either direction, and it leaves plenty of room for the digit place.

The ToNumber tests should pin down both signs. A huge positive exponent has no value, and a huge negative one with a fractional mantissa gives 0.0. I also want to pin the toWholeNumber edges. 2^63 and 2^64 are the doubles nearest the largest 64-bit integers, but they do not fit, so they must be rejected. The value -2^63 must map exactly to the qint64 minimum. Whether toWholeNumber's bound checks already get this right still needs a look.